When a subject's cochlear-implant history is saved, the change history logs the whole cidata row as deleted and then added again, even when only one field changed. That hides what was actually edited. Saving should write the history over the stored row so the change log records only the fields that changed, as updates. When nothing remains to keep, the stored history should still be removed.

Right now WriteCiData starts a transaction and, whenever it has started, runs uspDeleteCiData for the subject. Only afterwards, if there are devices or HasHistoryValues() is true, does it call WriteHistory. Whatever records the change history therefore sees a delete of the old row followed by an insert of the new one, never an update of one column. The fix is to choose between the two paths. When there is something to keep, I call WriteHistory directly over the stored row. Otherwise I run the delete procedure as before. The device rows are still cleared with the delete from cidevice and rewritten from the list in both cases, so removing the last device still sticks. I am assuming WriteHistory updates in place when a row already exists and does not need the delete to have happened first. That needs a check before I rely on it.

For the test, I save a subject with CI data, load it, and note the highest ChangeId. Then I change only DegreePriorL and save again. I read the changelog through RawRegistry and expect exactly one cidata entry after that id: an update of DegreePriorL from Severe to Profound.